The parsing of a comma-separated list of numbers that material constants use is hidden inside the materials source file, so it cannot be tested or fuzzed on its own. It should become reachable from tests and other code while keeping exactly its current results, so edge cases in this parsing can be pinned directly.

Today `NumbersOf` sits in the anonymous namespace of this file and takes at most `limit` values. It checks the limit before each piece. Every piece before a comma counts, and an empty one gives 0.0. The piece after the last comma counts only when it is not empty. `ReadNumber` reads each piece in place, because a comma always ends a number. Since it lives in the anonymous namespace, only this file can call it. The camera's `AppendMatrixValue` is moving out of its file at the same time, so the aim is probably to give both text helpers their own headers that a test or fuzz target can include.

I will move the function as it is into its own materials header and include that here instead of the number reader. I need to confirm nothing else in this file still calls `ReadNumber` directly. I prefer a plain move over reworking the parser, because any change in behaviour would alter the constants sent to the engine. A test should pin these cases: a limit of 0 gives nothing; a trailing comma adds no final value; ",," gives two zeros; a piece with no number gives 0.0; text past the limit is ignored; and "." is the decimal point whatever the locale.